The startup benchmark prints only one memory figure: the backend's peak resident memory, taken as the maximum over all runs and measured across a whole run up to shutdown. That number mixes what startup costs with whatever happens afterwards. A single bad run also dominates it. We want the benchmark to report how much memory the backend holds at the moment it prints "ready", and its peak up to that point. The whole-run peak should stay, but as a median like the timing figures, so results are stable across runs and comparable between changes.

Today each iteration starts the backend, waits for the ready line, and records the elapsed time. It then shuts the backend down and keeps a running maximum of backend.peak_rss_kb() in one long. At the end it prints a median, min and max for time, but only that single maximum for memory. The memory figure therefore covers everything through shutdown, not startup, and it is an extreme value rather than a typical one. Both make it a poor thing to track.

To get memory at the ready line, I read the backend's /proc/<pid>/status right after the ready timestamp, while the process is still alive and before shutdown() is called. VmRSS gives what is resident at that moment and VmHWM gives the high-water mark so far. A small helper does this. It takes the pid and a field name, scans the lines for one starting with "field:", and parses the number after the colon with atof. The value is in KiB, and the helper returns 0 if the file or field is missing, which keeps a non-Linux or raced read from crashing the bench. I could instead extend BackendProcess with a "peak so far" accessor. But peak_rss_kb() is probably based on data only available once the process has exited, so reading /proc from the bench while the process is live is the simpler fit. The server benchmark does the same kind of /proc reading, so the approach stays consistent. I rely on backend.pid() existing, and that still needs a check.

For the statistics, I turn the memory values into vectors of doubles, one entry per run: rss at ready, peak at ready, and whole-run peak cast from long. I report each through the existing median(). The timing vector joins them in a single declaration. The output becomes two lines. One gives resident and peak-until-ready at the ready point, the other gives the whole-run peak, and both are labelled as medians. I also update the header comment so it says the figures are medians and names the memory at the ready line and the whole-run peak.

The edge cases are the order of operations and the failure paths. The status must be read before shutdown, or the pid may be gone or reused. A missing field returning 0 would quietly pull the median down, which is acceptable for a bench, but someone reading the numbers should know it can happen. To check the result, run with a small runs count. Resident memory at ready should come out no higher than the peak until ready, and that in turn no higher than the whole-run peak. The existing early returns on startup or shutdown failure stay as they are.